Storing a large group's overview lines is slower than it should be, and the thread counts are not always right. Each line has its sender and date read from scratch, even though a group repeats a few senders and timestamps many times. Separately, a post whose subject differs from an earlier reply in the same block only by letter case is counted into that reply's thread count, which a count per reply would not do. The Subject column already ignores ASCII case. I want faster storing with flat memory on any group, and per-line results exactly as before.

StoreLine currently calls parser.ParseSender on the cut From field and StoredDate on the date for every overview line. On a big group most of those inputs repeat, because a handful of posters and the same second-level timestamps recur. So most of that parsing, regex work included, is done again on input it has already handled. Blocks are also committed every 2000 lines, and I plan to raise LinesPerTransaction to 10000 in the header so there are fewer commits.

The thread bug comes from how m_pendingThreads is keyed. It is an unordered_set of exact subject strings. The Subject column compares without ASCII case, but the set does not. Take "Re: foo" followed by "FOO" in the same block. The lookup misses, so the "FOO" row is inserted before the reply's count has been stored. When the deferred update later runs for "foo", it counts "FOO" as well. That breaks the rule in the existing comment that the reply's count is stored first. My fix is to key the pending entries on a lowercase copy of the subject that folds only ASCII A–Z, which matches what the column does, and to map each key to the actual subject. UpdateThreadCount then receives a real stored spelling. try_emplace keeps the first spelling seen. I assume the count query matches other spellings through the column's comparison, but that assumption still needs a look. UpdateThreadCounts then iterates the map's values.

For speed I want small memo tables, from the date string to a CSqlValue and from the raw From field to a sender/email pair. A cache that lasts the whole job could grow without limit on a huge group. An LRU would add bookkeeping per line, and I want to avoid that. So each table is bounded at MemoEntries and is simply cleared when it reaches that size. Repeats come back quickly after a clear, and memory stays flat. The lookups return references into the maps. Unordered_map references survive inserts, and a table is only cleared at the start of the next call to the same function, so the structured binding for sender and email stays valid until Execute has copied the values. DateOf uses a separate map, so calling it inside the argument list cannot invalidate that binding. SenderOf needs a parser, so it keeps its own static thread_local CAfxRegExpNNTP. The memo keys on the uncut From field and cuts the text only when it actually parses. The header also needs CSqlValue, unordered_map and utility included.

Tests should pin down two things. The first is the case-folded thread ordering: with "Re: foo", "FOO" and "Other", the reply's count is 1, and "FOO" ends up counted the same as the unrelated row. The second is that memoisation never changes a row. The test should use more distinct senders and dates than MemoEntries so the tables are cleared at least once, mixed with repeated known cases. Those cases should include an angle-bracket address, a parenthesised name, a quoted name, a bare address, text with no address, an offset date converted to UTC and an unreadable date that leaves the column empty. Each stored row must match what parsing that line alone would give.